The cross-process reader/writer lock on the shared database file can starve waiters. When a holder releases the lock, any thread, including the one that just released it, can grab it again before the threads and processes that were already waiting get it. Writers waiting for the exclusive lock are not served in arrival order, and readers stuck behind a writer may never get in. Released locks should go to the waiters first: queued writers in the order they came, otherwise all the waiting readers together. This must keep working when a process dies partway through.

Today the shared monitor only holds counters. A blocked writer bumps waitingWriters, both globally and in its slot, then loops on writersCond until writerCount and readerCount are both zero. A reader waits while writerCount or waitingWriters is non-zero. A release only drops a counter and broadcasts. Every woken thread, and any thread that happens to be arriving, then races for the mutex. Whoever gets in first and sees zeros wins. Nothing stops the releasing thread from re-acquiring at once, and nothing orders the writers. The fix is to make the release itself hand the lock over, so the recipient is already the holder by the time anyone else looks.

For writers I want a line of tickets in the monitor: a ring of dbMaxQueuedWriters entries, each recording a slot and a ticket. A writer that finds the lock taken or the line non-empty enqueues. grantWaiters, called wherever the lock may have become free, gives the lock to the head of the line by setting grantedTicket and grantedSlot, making writerCount 1 and writerSlot that slot, and removing the entry. The woken writer then claims it with takeWriterGrant. When no writer waits, grantWaiters moves each slot's waitingReaders into grantedReaders, counts them into readerCount and bumps readerGrants. Readers watch that counter change and take up a share through takeReaderGrant. A simpler fix would be a single "next owner" field, but that cannot order several writers, and per-thread condition variables do not fit a shared-memory layout. Tickets in the monitor are plain data and survive in the mapping.

Crash recovery is the delicate part. rebuildCounters currently sums per-slot fields, including waitingWriters. Once the queue exists, the queue is the source of truth. Rebuilding therefore has to sanitise queueHead and queueLength and drop entries whose slot is out of range or no longer in use. It has to void a grant aimed at a dead slot, or any grant at all when a slot already holds the writer. It recomputes each slot's waitingWriters as its upgrading flag plus its queued entries, and counts grantedReaders as readers. An outstanding grant counts as the writer. grantWaiters sets the ticket first, so a process dying midway still leaves the waiter able to find its grant. takeWriterGrant calls dequeueWriter anyway in case removal never happened. In reapDeadOpeners, a grant handed to a dead slot but never taken up must not trigger needRecovery. I clear it and exclude it from the writer-died test. The per-slot subtractions there go away because rebuildCounters now recomputes everything. After every EOWNERDEAD path, and after reaping, grantWaiters runs so a freed lock does not sit idle.

detach currently decrements openCount by hand. Instead it should clear the slot, rebuild, and grant, so anything the slot still counted goes with it and waiters are served.

Edge cases: nextTicket wraps past zero, and zero means "no ticket", so it is skipped. A full line makes enqueueWriter return 0, and the caller must retry. Removing an entry from the middle of the line has to keep the others in order. initMonitor must start nextTicket at 1 and grantedSlot at -1. In the database code, the acquire paths must dequeue and call grantWaiters when closing. The upgrade path keeps priority because an upgrader already holds a share. That code needs a careful look when I update it.

A test should have two threads and a child process queue for the exclusive lock in a known order, using waitingWriters to sequence them. The holder then commits and immediately asks again. The holders must be logged in the order they queued, with the releaser last. A second case puts a reader behind a writer and checks the same ordering.